The regex wrapper's interface is larger than its callers need. Every match error copies the whole pattern and the whole subject into the exception, so each Regex keeps a private copy of its pattern only to support that. Regex_replace offers six replace variants, three of them without a callback, plus accessors for its parsed internals. Alongside them sit a partial-match test and a pattern getter. I want the interface cut down to what is actually used. Error messages and the results of a replace-all with a callback must stay exactly as they are today.

Today Regex::exec throws Regex_exception(result, pattern_, std::string(subject)) for any result that is not a match, no-match or partial. That copies a subject of any size into the exception, and the constructor also stores the pattern. This is the only reason Regex keeps pattern_. The exception's what() text comes from message_for(code) alone, so regex() and subject() add only cost. I plan to reduce the constructor to one that takes just the code and make it explicit, so a bare int does not turn into an exception by accident. pattern_ and pattern() then go away. Anything that reads regex() or subject() on a caught exception still needs a look before I drop them.

Regex_replace sends its public calls through two private helpers. apply takes a nullable callback pointer and a nullable empty_match pointer. apply_all loops over apply. The callback-less overloads exist only to insert the group text unchanged, and the single-shot replace and replace_at are thin wrappers. If the only real use is replace_all with a callback, I can keep just that one. apply then takes the callback and empty_match by reference, and the null checks go. apply_all's loop becomes the body of replace_all itself. I'd rather remove the overloads than keep them as forwarding wrappers: every extra virtual is one more thing a subclass or mock has to track. Any caller that wanted plain group text can pass a callback that returns the text it is given.

segments(), group_refs() and literal_length() expose the parse results. They probably exist only for inspection and can go too, along with is_match_or_partial. I still need to search the project for users of every removed name before I delete it. The surrounding code is being trimmed the same way, for example the unused SqliteStatement bind overloads, so the build is what will catch a missed caller.

Tests should pin down three things. First, an exec error still produces what() equal to message_for(code). Second, replace_all with a callback gives the same output as before, including empty matches, which the loop's empty_match handling must still step past. Third, when there is no match, apply sets offset to -1 and the loop stops, so the subject comes back unchanged.